The test helper that reads 7-Zip's technical listing returns only one property's values across all members. It cannot tie several properties to the same member, and it mixes a 7zz failure message in with real values. Tests need each member's properties together, and a failed listing should be plainly recognisable.

Today sevenZipProperty runs `7zz l -slt` and drops everything before the dashes line. It then regex-matches lines of the form "property = value" and returns a flat QStringList. Because of that flat shape, the zip test checks Method and Characteristics in two separate calls, which re-runs 7zz each time and loses which value belongs to which member. On failure it returns a string like "7zz exit N", which looks just like a value and only fails comparisons by accident. I'll replace it with sevenZipMembers, which splits the listing into lines. Every "Path = " line opens a new map, and each "key = value" line goes into the current map. It returns an empty list on a non-zero exit. Lines without " = " are skipped, and any before the first Path are ignored. Values that themselves contain " = " are still fine, since I split at the first match.

Callers change accordingly. The zip and cab tests assert exactly one member, then compare its Method or Attributes. The zip test now checks that Characteristics does not contain "Descriptor", and prints the value on failure. The lzh test uses value(0) so that an empty result yields an empty string rather than crashing. The header needs QList, and the helper's source no longer needs QRegularExpression.